The test helper that builds synthetic LAS files only makes the header match the records at construction time. Tests that then edit the records by dropping, appending or rewriting points are left with a header whose point count, per-return counts and X/Y/Z extents no longer describe the data. Each such test has to fix the header by hand or accept a stale one. I want a way to bring any such file's header back in line with its current records, following the same rules the builder uses, including zeroed extents when there are no records.

Right now make_las fills records from an mt19937 seeded by the recipe. It then calls summarize_records over the bytes with the record length and copies the summary into the header. That means NumberOfPointReturns, the five NumberOfPointsByReturn entries, and Min/Max X, Y, Z, each computed as offset plus scale times the raw integer extreme. The logic lives inside make_las, so a test that modifies f.records afterwards cannot get it without copying the block.

I'll move that block into a free inline function, fit_header, that takes a LasFile and works only from its own header and records. The record length becomes h.PointDataRecordLength rather than the local len. I assume make_las has already stored len into that field before this point, which I still need to confirm, or the refactor changes behaviour. I prefer pulling the logic out over adding a "refit" flag to LasRecipe, because the records being fitted are not always produced by a recipe. It should also be a free function next to make_las, not a method on LasFile. That keeps LasFile a plain holder, and the helper sits beside the code that already does this work.

The empty case needs care. The existing code checks s.points == 0, but the new function has no recipe. I'll check sum.count == 0 instead, which matches "no records" as long as summarize_records counts whole records. Trailing bytes in a length that is not a multiple of the record length are probably ignored by the summary, and that is worth checking. make_las's comment moves along with the logic. Tests should check two things. First, make_las output is unchanged for several seeds, including zero points. Second, after truncating or appending records, fit_header makes the counts and extents match, and the extents go back to zero once every record is removed.